The fault-injection test suite for the POP3 fetch has gaps. The standard list of a fetch's session steps leaves out the LIST size listing, so faults there are never tried. There is also no fault for a size list or LIST n answer that puts a tab and a note after each size, which RFC 1939 allows. Both cases need coverage so the fetch is shown to handle them.

Today etapesReleve() lists greeting, USER, PASS, APOP, STAT, UIDL, TOP 2 and QUIT. LIST is missing, so faults such as silence or a multi-line answer with no terminating dot are never played on the size list. I add a LIST step at rank 1, placed before TOP. In ajouterLignes the multiLigne test counts only UIDL and TOP, so SansFin would be skipped for LIST. I extend it to cover LIST. The nom lambda also needs a description for the new TailleTab fault, a tab and a note after each size. Without it the fault's part of the row name would be empty.

Several callers decide whether a step belongs to the session's opening by checking `etape <= Etape::Uidl`. List probably sits after Uidl in the enum, so that comparison would count LIST as a later step. LIST still comes before any message is read. I add a shared helper, etapeOuverture, that returns true for steps up to Uidl and for List, declared in the header, so the purge tests use one definition instead of each repeating the comparison. Those tests also add a LIST row. The tests should pin down that a LIST fault fails at the opening with the opening's error, and that tabbed sizes still parse.